The viewer's controls (fullscreen, screenshot, pause) work only in the SDL host. The page build has none of them. When a viewer pauses in the browser, the production should stop the same way it does on the desktop: its clock stands still, the sound stops being pulled, and input waits to arrive in order once the pause ends. For that to happen, the rules for pausing and for holding back input have to be shared by both hosts rather than live inside the SDL one.

Today the SDL host holds the production's events while paused in its own std::deque<Event> m_held. A private Hold method collapses consecutive mouse moves into the last one. PollEvent pops the front of that deque once the clock runs again, and the key-handling path checks m_held.empty() to decide whether an event may pass straight through. The controls header it includes, with the keys and PausableClock, is already free of SDL, but it sits under the sdl directory. This event-holding logic is baked into the SDL class, so the web host would have to copy it.

I plan to move the header and its source up to a host-wide viewer header and put a small HeldEvents type there. It would have Hold, Empty and Next, with the mouse-move collapsing inside Hold. The SDL host then swaps its deque for that type. PollEvent's loop becomes a single condition, "not paused and Next gives an event", and the take path calls Empty and Hold. Its behaviour should not change. I prefer this to keeping a deque in each host, because the web host's new PollEvent loop needs exactly the same hold-and-replay rules, and two copies would drift apart.

The <deque> include moves along with the type, and the include path changes in the SDL host. A test of HeldEvents should pin down several things. Events come out in the order they went in. Several mouse moves in a row come out as only the last one. A mouse move separated from the next one by a key is not merged with it. Next returns false and leaves the event alone when nothing is held.